The decimal separator is a process-wide setting today. The export writer and the calculator read it from global state, so every test has to save it, change it and restore it, and the command-line tool has to set it before it can produce output. The separator should be a plain input that each caller passes in. Two output errors are also reported badly. Naming a folder as the output file shows a bare "E/A-Fehler 21" instead of "Dateizugriff verweigert". A file name that is too long should be reported as "Ungültiger Dateiname". A failed write must not leave anything behind in the folder.

In this test file the `ExportTest` fixture saves `DecimalSeparator()` in `SetUp`, sets it to ',', and restores it in `TearDown`. `PointAsSeparator` changes it again to '.' in the middle of the test. `WriteDistributionFile(path, counts, table)` and `WriteDistribution(fd, counts, table)` read that global, and the calculator tests and the CLI comparison test do the same dance. That hidden coupling is the real problem. Any forgotten restore leaks into later tests, and the CLI has to build a fake window just to reach the formatter. I want the separator passed in explicitly everywhere: `WriteDistributionFile(..., ',')`, `CalculateSingleValue(state, window, ',')`, `ReadoutText(29, p, ',')`, `ProbabilityText(x, ',')`. Then the fixture reduces to the `TempDir`.

For the descriptor path I don't want the writer to take a raw int anymore. I'll wrap the descriptor in a `platform::DescriptorOutput`, which the CLI's `Emit` can also use under `TextOutput`. `WriteDistribution` then takes that output plus a formatter, `ProbabilityEntries(',')`, where the separator lives. The formatter seam stays, so `FormatterSeamChangesOnlyTheSecondField` keeps its meaning. A simpler option would be a separator argument on the fd overload, but the formatter already exists as the place that turns doubles into text, so the separator belongs there. In the CLI, `RunSingle` gains a `decimalSeparator` parameter and computes `SingleValue(CumulativeFromPool(pool), threshold)` directly, which lets `FixedWindow` go. The CLI comparison test likewise drops its `PoolWindow` and uses `Distribution(counts, maximum)`.

On errors, `EISDIR` from creating the file currently falls through to the "E/A-Fehler <n>" branch. Writing onto a folder is a refusal, so it should map to "Dateizugriff verweigert", and the test becomes `FolderAsFileIsAccessDenied`. I'll also assert that the temp directory is still empty afterwards, so a failed attempt leaves no stray file next to the target. `ENAMETOOLONG` should join `ENOENT`/`ENOTDIR` as "Ungültiger Dateiname". The CLI table gets rows for a folder output and a 304-character name, and those rows check the user-visible text end to end. The CLI tests will also get a case where twenty processes write one path and must leave one complete output. How the writer guarantees that still needs a careful look when I touch the file-creation code.

While I'm in here, I'm renaming `InOutError::ErrorNumber()` to `Code()`; `ErrorOf` follows. The message-table tests for `InOutErrorMessage` and the error's number/text don't belong in an export test, and they will need updating for the new `EISDIR` mapping anyway. I'll move them next to the error type rather than keep them here. The fork-and-drop-to-nobody helper, `RunUnprivileged`, is a general testing tool, so it moves into a shared `tests/support/child.h` with the same contract: return `f()` directly when not root, nullopt when privileges can't be dropped. That lets this file lose `<grp.h>`, `<optional>` and the local constants.

The edge cases must keep their exact behaviour. `/dev/full` still yields "28 E/A-Fehler 28" for both a full and an empty table, and through a descriptor. A closed pipe end still yields `EBADF` with the number shown. Missing folder, path below a plain file, and the empty path still give "Ungültiger Dateiname" with `ENOENT`/`ENOTDIR`, and they must not create the folder or touch the plain file. `FileIsReleasedOnEveryPath` must still see the descriptor count unchanged after success and after each failure, which matters more if creation now involves extra steps.

The tests should pin down that byte output is identical for ',' and '.' given only the argument, with no global state. They should also check that a folder target reports access denied and leaves the directory empty, and that the descriptor and file paths produce the same bytes.